The sprite test checks by hand that the render states it expects appear in order, using a private scanning loop. Other test files are gaining a shared order check. This test should use that same helper so the ordering logic lives in one place and failures read the same everywhere.

Right now DrawSetsItsStatesAroundTheSprite walks the recorded `states` with an index. For each expected string it skips forward until it finds a match, and it uses ASSERT_LT to stop the test with "missing or out of order" if the index runs off the end. This is a subsequence match: the sprite object sets and restores its own states in between, so those extra entries are allowed. The shared test utilities now have `testutil::InOrder`, which returns an AssertionResult and does the same forward scan with the same message save for quotes around the state. I'll call it through EXPECT_TRUE.

There is one behavioural difference. The old ASSERT aborted the test, but EXPECT_TRUE lets it go on to the theme-sprite checks that follow. That seems fine, because those checks set up their own globals and don't depend on the state order. The message now puts quotes around the missing state. I should confirm that the file already includes the header that declares InOrder.